While the program waits up to a few seconds for an answer from another service, anything the user does to its windows (key presses, clicks, the window manager's close button) is not acted on. It should be kept and handled, in order, once the wait ends, never lost, so no input silently vanishes.

Today RunModalLoop runs the given GMainLoop until it quits or kAnswerDeadlineMs (3000) pass. Its contract says the toolkit keeps going, so windows repaint and timers and the hotkey still fire, but the windows take no clicks or keys and the close button waits. Probably user events are being kept away from the windows in a way that discards them. A keystroke typed during a short call to KWin is then just gone, which feels broken. A blunter guard that ignores input, such as a grab or an event filter that swallows events, would keep the code simple but has exactly this flaw. So I want user input held back during the wait and delivered afterwards in its original order. Repaints, timers and the hotkey stay live as before.

The session-bus call helper that waits with the same modal behaviour, CallAndWait, should describe itself the same way, so its comment says input is held. I still need to check each caller of RunModalLoop to see whether any relied on input being dropped. Edge cases include the deadline running out rather than the loop quitting, since held input must be flushed either way. A close request should act once, after the wait. Paired press and release events must stay together. A test should inject a key and a close request during a wait and check that both are handled after RunModalLoop returns, in order. It should also check that repaints and timers still run while the wait lasts.